When a modal dialog is opened while a page is showing, it is owned by that page so that nothing behind it takes input. But the window the caller asked it to open for, the page or the main window, is lost along the way. The dialog should remember which window it was opened for and be placed as that window places it, even though its owner is the page.

The existing test already pins the ownership rule. Whatever parent a case passes, the dialog's GW_OWNER is the open page, and the page, any lower page and the main window are all disabled while it runs. What nothing records is the caller's intent. When c.pParent is the main window, or probably when no parent is given, the request is rewritten to the page, and only the page survives. Any placement logic that looks at the dialog's parent or owner will therefore centre it over the page, not over the window it was meant for. I want to keep the owner redirection, since it is what keeps input blocked, and separately keep the window the dialog was opened for.

So the dialog gains an accessor, GetOpenedFor, returning that window, and the placement code should use it instead of the owner. That code still needs a look to confirm where it reads the owner today. Resolving "no parent" to the main window needs the same care. In the test step I capture GetOpenedFor alongside the owner. I then expect the page's handle when the case passes the page, and the main window's handle in every other case. The owner check still expects the page in all cases. Together the two checks pin that ownership and placement are decided independently.